A THREADS argument below one is accepted silently. A negative count wraps around to 4294967295 workers, which starts one optimiser per file all at once. A count of 0 processes nothing, yet the run still prints its header and exits 1 when files are present, or 0 when there are none. Both are almost certainly typing mistakes. They should be rejected as usage errors with exit status 2, before anything is written to standard output and before any file or tool is touched. The end-to-end tests should also expect the usage line without the cache option in it.

Today the end-to-end tests record the bad behaviour as intended. NegativeThreadCountWrapsAndStillRuns expects a run with "-1" to echo the prefix, print a banner for 4294967295 workers, report all three files and exit 0. The status table has "no workers, files present" exiting 1 and "no workers, no files" exiting 0. The count comes through ParseCount, which probably reads it with atol and stores it in an unsigned int, so a negative value wraps. Nothing then checks for zero.

I want the check made while the command line is parsed, not inside CompressDirectory. Clamping to one would hide the mistake, and rejecting inside the run would come after the prefix has already been echoed to standard output. If parsing rejects the count, main returns kExitUsage before the prefix line, the cache and any worker exist, so standard output stays empty. LEVEL keeps 0 as valid, since optipng's levels start there, while THREADS must be a whole number from 1 up. One edge case needs care: an argument starting with '-' must still be accepted as a prefix, so "-1" in the THREADS position has to fail as a count, not be mistaken for an option.

Several tests have to change. The two zero-worker rows come out of the status table. The randomized test must handle threads == 0 before it checks the header, expecting empty output, exit 2 and no tool calls. The kUsage expectation in this file drops "[--cache[=DIR]]". The replacement test, ThreadCountBelowOneIsAUsageError, loops over "-1" and "0" and checks for empty stdout and exit code 2. Afterwards it checks that the tool log is empty and that a.png is still 4 bytes, which proves no tool ran and a.png was not touched.